Converting a typed decimal to a fraction only works for a narrow set of cases. Anything with four or more decimals is treated as if its last four digits repeat. So 0.142857 does not come out as 1/7, 0.16666 does not come out as 1/6, and 0.1234 becomes a fraction in 9999ths instead of 617/5000. Trailing zeros the user typed, as in 0.1250, are not taken into account. A German "0.375" is read as a grouped 375. I want the fraction a person would write for the digits as typed, in the user's locale, without breaking the existing exponent-form error numbers.

Today repeatingBlock reads the text through parse_val_text and counts the digits after the point. It returns 4 when there are at least four and 0 otherwise. decimalToFraction then takes one of two paths. With 0 it reads the shown decimals as a 32-bit whole number over powerOfTen32, which raises Overflow past nine digits. With a block it builds f = 0.ddd and y, which is f with its last k digits appended once more. It computes 10^k·y − f with shortest rounding, doubles it and divides by 2(10^k − 1). All of this uses int32 and the pointDecimal helper.

The root problem is the assumption that exactly the last four digits repeat. That holds for 0.3333, but 1/7 has a six-digit period, and 1/6 has a digit before its repeat starts. A decimal that simply stops, like 0.1234, gets a nonsense denominator. Detecting longer periods or prefixes would be a growing pile of special cases. The real question is different: which fraction, written to that many decimals, gives the digits typed? That is one general search. Rounding or truncating to `places` decimals reproduces `typed` exactly when p/q·scale lies in [typed − ½, typed + 1). I take the fraction of smallest denominator in that half-open interval by walking the Stern-Brocot tree from 0/1 and 1/1, jumping each run of same-side steps at once so long digit strings stay cheap. The lower bound is (2·typed − 1)/(2·scale) and the upper is (typed + 1)/scale. Since the shown text has nonzero decimals, 0 < low and high ≤ 1 should hold.

The simplest fraction is not always what a person means. 0.1234 has a tidy-looking 10/81 inside its interval. So I only accept the result when q·q ≤ 10^(places − 1); 81² is well above 1000, so 0.1234 stays 617/5000. With three decimals or fewer the answer is always exact, so 0.375 is 3/8. Everything moves to Whole, which the header sizes for exact products of numbers up to 2^53. I cap the typed zero padding at 18 decimals so 10^18 and the products inside the search stay in range. That makes powerOfTen32, pointDecimal and the charconv include unnecessary.

Trailing zeros matter because 0.1250 has four digits and 0.125 has three. format_shortest drops them, so the caller has to pass the typed count. That count should come from the entry as parse_entry reads it. The other side is growing parse_entry_text, which returns the normalized text with its zeros, and a fix so a grouped number never starts with 0, which makes German "0.375" a decimal. I replace repeatingBlock with typedDecimals(entry), which returns 0 when the entry is not a number at all. Every caller of repeatingBlock needs updating to pass typedDecimals of the entry.

Exponent forms with a separator must keep their errors. Decimals like "5E-07" that read as zero give DivisionByZero (11), and any other reading gives TypeMismatch (13). I decide that by trying parse_strict on the shown decimals and treating a failed parse as a mismatch. A text without a separator still comes back unchanged. The header also documents "#Error 5" when the locale's decimal separator is longer than one character, which I should check still holds.

Tests should cover 0.375 → 3/8, 0.6667 and 0.6666 → 2/3, 0.3333 → 1/3, 0.16666 → 1/6, 0.142857 → 1/7 and 0.1234 → 617/5000. They should check that 0.1250 uses four places and that German "0.375" counts three decimals while "1.500" counts none. They should also pin the 11 and 13 results for exponent forms and make sure long decimal strings do not overflow.